The JSON layer currently owns writing to standard output and to pipes, so OS-level file descriptor and stdio code sits inside the model. Move those destinations out to the platform layer, so the JSON code only knows its in-memory buffer and the general sink shape. Callers and tests should keep producing the same bytes.

Right now json's sink header defines BufferSink alongside StdoutSink and PipeSink, and json.hpp offers write_json_stdout and write_json_pipe as thin wrappers. Each wrapper just builds a sink and calls write_json_to. That pulls stdio and unistd into the model. I'm moving StdoutSink and PipeSink into platform/stream_sinks.hpp under brovik::platform, and their put implementations into the source file that includes it. I'm dropping the two wrappers instead of re-homing them, because write_json_to already accepts any type with put and os_error. Keeping the wrappers would force json.hpp to include the platform header, which undoes the separation. Result also moves to base/result.hpp, and Secret's test loses its JSON round-trip. Both probably come from a wider layering split.

Every caller of the wrappers now has to build the sink itself, including this device-job test. It creates a platform::PipeSink on the write end of the pipe and passes it to json::write_json_to. The test still has to show that the pipe carries the same bytes as the buffer. The other JSON sink tests still need to check that EPIPE comes back when the pipe has no reader, and that a failed write to /dev/full is reported.